The layout `hyperlink` operation can set a hyperlink's source, destination, character style and whether it is hidden. It gives no control over how the link looks. Anyone scripting documents gets whatever highlight and border the default brings, and has to fix each link by hand afterwards. I want `hyperlink` to accept `--highlight none|invert|outline|inset`, `--border thin|medium|thick`, `--dashed` and `--border-colour SWATCH`, with the colour named as an existing swatch. Bad values should give a clear usage message, and an unknown swatch should fail by name. The result should appear in `inspect --json` and be listed in the operation's help.

`RunHyperlink` fills a `HyperlinkParams` from `--source`, `--to`, `--style` and `--hidden` and never touches `p.hyperlink.appearance`. So every link keeps the appearance defaults. Nothing in the words can reach the highlight, border width, border style or border colour. The help text for `hyperlink` lists only those four options. The cause is simply that the operation has no words for appearance.

I'll keep the parsing in its own helper that reads into a `HyperlinkAppearance&` and returns an optional `Result`. That way `RunHyperlink` gains one line and stays readable. I call it first, so a bad appearance word is reported before any source or destination work begins. Highlight and width each map to a small fixed set of names, and the index in a name table is the stored value. One `IndexIn` template over a `const char* const (&)[N]` serves both tables, with no switch ladder or map. The width table starts with an empty entry so that "thin" is index 1, which keeps the indexes lined up with the stored values. Because of that slot, an empty `--border` value has to be rejected explicitly. Otherwise it would match the empty name and quietly set width 0.

Highlight and width only overwrite the existing value when their option is given, so unspecified fields keep the type's defaults. `--dashed` is a plain flag, so `borderStyle` is 1 when it is present and 0 (solid) when it is not. The colour is the only part that needs the database. I look up the swatch list with `SwatchUtils::QuerySwatchList(&db)` and call `FindSwatch` with the name converted by `WideFromUtf8`. I treat a missing swatch list the same as an unknown name, by falling back to `kInvalidUID`. The two kinds of problem are reported differently. A wrong highlight or border keyword is a `Result::Usage` message listing the allowed words, since the user typed something malformed. A well-formed swatch name that does not exist is a `Result::Failure` reading "no swatch is named " followed by the name, since the document cannot satisfy it. This file now needs `ISwatchList.h` and `SwatchUtils.h`.

The operation's help entry has to list the new options, wrapped like the existing lines, with the STORY note kept at the end. I should also check that `inspect --json` writes an `appearance` object. The expected field names are highlight, borderWidth, borderStyle and borderColor, with the colour given as the swatch name. That probably lives in other code and still needs a look.

The existing CLI test should gain appearance words on the hidden `g` hyperlink: `--highlight outline --border-colour Black`. It should then expect the appearance to read outline, thin, solid and Black. That pins the highlight mapping, the default width (probably thin), the solid default when `--dashed` is absent, and the swatch lookup. The undo check in the same test should still give back the original document. Turning the long ops list into a whitespace-split string keeps the test legible as it grows.